The comment above IsTrustworthy has one line that runs well past the width the other comments wrap at, so it reads badly and breaks the file's layout. Re-wrap it to match the rest, and leave its wording and meaning exactly as they are.

The comment before the IsTrustworthy declaration says the journal may be acted on if only administrators and the system (and, in a user's place, that user) can have written it. It adds that a volume keeping no permissions, such as FAT or one under Wine, protects nothing, so the journal counts as trustworthy as the rest. Its second line, the one naming FAT and Wine, runs far longer than the lines around it. The neighbouring comments, such as the ones for IsOwnFolder and the run-key check, stay within a narrower width.

I re-flow the whole paragraph to that width rather than only splitting the one long line. That gives an even ragged edge and ends with "rest." on its own short line. The words, punctuation and parenthetical stay identical, and the signature of IsTrustworthy is untouched. Nothing else depends on it and there is no behaviour to test.